Players can now rebind the keys and controller buttons for shoot, reel, jump and pause in their settings. A replay, though, has to play back exactly as it was recorded. Today nothing ensures that it uses the bindings in effect when it was recorded. If the watcher has bound other keys, the replay can come out differently. The watcher's own settings file must also stay untouched.

A recorded run already carries its sound settings as notes, and replaying it reproduces the recorded trace without saving anything. The existing ReplayRunTest checks music-volume staying at 90. The new key-shoot, key-reel, key-jump, key-pause and button-* settings change which inputs drive the actions. They probably also change what is drawn, such as the title's prompt line and the cards that name the keys. So if a replay loads the watcher's bindings, the trace diverges from the recording and its checks no longer match. I want the bindings written into the replay as notes, in the same style as the sound settings, for example "note settings.key-shoot Left Shift". On playback, those notes should override whatever the watcher's settings.ini says. Another option is to refuse a replay whose bindings differ. That would make shared replays useless, so overriding is the better choice.

The test should record with two non-default bindings, one key and one button, and check that both appear as notes. It should then change the watcher's file to clash in interesting ways. Left Shift moves to jump, Q goes on shoot, and jump's button becomes RB. Then it replays. It should pin four things: exit status zero, empty stderr, a trace identical to the recorded one, and the watcher's settings.ini left byte-for-byte unchanged. That last point matters because the replay's bindings must never leak into Save.